The album toolbar only knows the album window's own button row. The same view also serves a player program, whose row is laid out differently: some slots sit elsewhere, some are absent, and a compact player keeps a fixed row. Today every host gets the album positions. Slots with no place in the row stay where they were created. Tooltips come only from the layout file, and the Size button's "Large"/"Small" text follows the album's own rule. Hosts need to pick the row, supply tooltips, and decide what the Size toggle does. Picture names from the skin layout file should also be refused unless they are plain file names.

Right now `CAlbumToolbar::Load` reads each slot's section from the layout file. It skips a slot when its section has no command id or when its "on" or "off" picture name is empty. Otherwise it loads "bkimage\" + name + ".bmp" through the picture loader and sets the tooltip straight from the section's "tip" key. `Layout(clientWidth, screenWidth)` moves each button to `ToolbarButtonPosition(slot, clientWidth)` when the x is non-negative, and otherwise leaves it alone. It then picks the Size tooltip with the free `SizeToggleEnlarges(screenWidth, clientWidth)`. All of this is hardwired to the album layout, so a player host cannot change anything.

I want the toolbar to take decisions from outside rather than learn about programs. `Layout` will take a `ToolbarStyle`, the client width, and a ready-made `sizeEnlarges` boolean. The view asks its frame for that boolean, so the toolbar no longer needs the screen width at all. The position function gains an overload keyed by style. A negative x still means "no place". For the album style I keep the old behaviour of leaving such a button untouched. For any other style I hide the button, because a player row has slots the skin may still define and they must not show up stranded. `Load` gains an optional tip callback taking the slot and the layout tip. It defaults to empty, so existing callers keep the layout text, and an empty result still sets no tooltip.

I could have checked the picture names inside the loader. But the toolbar is where the name is spliced into a path, so I check it there. A name must be non-empty, not "." or "..", and contain neither '/' nor '\\'. Anything else is skipped like a missing picture. This replaces the old emptiness check and keeps its behaviour for empty names.

Elsewhere, the view needs a helper that calls `Layout` with its stored style and the frame's `SizeToggleEnlarges`. It uses that on initial update and on relayout, and passes the frame's `ButtonTip` into `Load`. The header comment should say that a picture name is a plain name. Tests should pin down several things: "a/b", "..\\x", "." and "" create no button; the tip callback's result is used and an empty one sets no tooltip; under the player styles a slot with no position, such as 7, ends up hidden; under the album style nothing is hidden; and the Size tooltip follows the passed boolean.